The scratch-file tests assume that whenever unnamed files are allowed, no named file ever shows up in the scratch folder. That is not true on every machine: where the temporary folder's file system cannot make unnamed files, a named one is made instead, and the tests then fail for no real fault. The tests should judge each file by how it was actually made, still checking that unnamed files never appear in the folder and named ones do, so the suite passes wherever it runs.

Today two tests in ScratchFilesTest expect the count of "VHX"-prefixed entries in the folder to be zero when the `unnamed` parameter is true and one otherwise. That mixes up whether unnamed files are permitted with whether one was really made. When the temporary folder's file system cannot make unnamed files, a named file is made even with `unnamed` set. The folder then holds one entry, so the expectation of zero fails.

I judge each file by its handed-out path instead. An unnamed file is reached through a path starting with "/proc/self/fd/", so a small helper that checks for that prefix on the swString tells me how the file was really made. The expected count becomes zero or one based on that helper, applied to `first` in the overwrite test and to `a` in the side-by-side test. I keep one firm check: when unnamed files are not allowed, the path must never be a /proc/self/fd one, so a named-only setup that slips into unnamed mode still fails. I do not change the scratch code to report how it made a file. The path already says that, and the tests stay free of extra hooks.

The closing check that the folder is empty once every owner is gone needs no change, since it holds either way. In the side-by-side test the two files are probably made the same way, so checking only `a` is enough.